Two test files each carry an identical helper that fills a form dialog's inputs in tab order and presses OK. Whenever one copy is changed, the other has to be changed by hand too. The tests should share a single form-answering helper so that both behave the same.

Right now this test file defines its own Answer in an anonymous namespace. It casts the modal widget to CFormDialog and checks that cast with QVERIFY2. It then walks form->Shown().Inputs(), sets the text of each line edit and selects the exactly-matching item in each list, taking the values in order, and finally accepts the form. Another test file holds a copy of the same body that differs only in its comment. The duplication is the problem, because a fix to one copy can quietly miss the other.

I'm moving the helper into the mirto::test namespace next to ModalWatchdog, Batch and Lines, and pulling it in with a using-declaration so the call sites stay the same. The shared version has to keep the same contract: the same order of values, failure through QVERIFY2 when the widget is not a form, exact matching of list items, and a closing accept. The existing tests that call Answer should keep passing without edits, and that is the check. A list value that matches no item still dereferences value(0) as it did before. The PasteRows helper stays local because only this file uses it.